The dates API is inconsistent about naming. The time-of-day breakdown returned by the time-splitting function is called "parts", as is the internal date breakdown, and the header comments also say "parts". Elsewhere the same components are treated as fields. The public name users call, timeFields, and its result type should use "fields" consistently so that the vocabulary matches across the API and its tests.

Today the header declares a `TimeParts` struct with hours, minutes, seconds and hundredths, plus `timeParts(time)`. That function returns all zeros outside 1..8640000 and otherwise splits `time - 1` by the hundredths-per-hour, minute and second constants. The source file has a matching private `DateParts`/`partsOf` used by `DAY`, `MONTH` and `YEAR`. The header comments describe these as "parts" too. I am renaming all of these to the "fields" vocabulary: `TimeFields`, `timeFields`, `DateFields`, `fieldsOf`, along with the comments. I am not changing any behaviour. I could keep an alias for the old name, but I would rather update every caller in one pass.

Callers have to follow. `formatTime` in the formatting code uses the struct directly, and the tests name the type and function in several places. Those tests are the round trip over every time of day, the 4710001 check that gives 13:05:00.00, and the zero-for-invalid test, which I am renaming to match. The tests already pin down the behaviour, so they only need the new names. I will still grep for other uses of `timeParts` elsewhere in the project.